In the result list, pressing Enter should open every selected file, and a double-click should open only the entry under the cursor, even when other rows are selected. Enter pressed while renaming a file in place must end the rename and open nothing.

The fixture already supplies what I need. Select marks rows, CurrentView returns the active item view, Full builds a row's path, and fProperty->OnShellOpen hooks the shell open call. The list has to tell a Return key press on the view, which should open every selected row, apart from a doubleClicked signal, which carries a single index and should open only that row. A check of the current selection inside the activation handler would get the double-click case wrong: with rows 1 and 2 selected and row 1 double-clicked, the list must open row1 alone. The key press and the double-click probably need separate handling, and I still need to check how both reach the list today.

The test selects rows 0 and 2, focuses the view, and sends Return. It expects both paths in order. Then it selects rows 1 and 2, emits doubleClicked on row 1, and expects only row1. There is one edge case. Enter inside the F2 rename editor must not leak out as an open. That belongs in the rename test, which should assert that nothing was opened after the renames in both the report view and the icon view.